The archive buffer size used when serializing folders is defined twice: once in the folder copy code and once in the folder benchmark. Each copy is a private 1 MiB constant, and the benchmark's copy only says it matches what the project file uses. If the project file's buffer ever changes, these copies drift silently, and the benchmark stops measuring what real files do. There should be one shared buffer size that all of these places follow.

Right now the benchmark's StoreFolder and BM_LoadFolder each build a CVMArchive over a CRamStream with a file-local kArchiveBuffer of 1 << 20. Its comment says it mirrors the project file's buffer. The CFolderData copy constructor's file declares its own identical kArchiveBuffer, with a comment about holding most series blocks whole so they can be parsed where they lie. Neither copy is tied to the real one. The benchmark exists to time folder store and load under the same conditions as a project file, so a hand-kept duplicate defeats its purpose. I'll switch every one of these archives to the StreamIO-level StreamIO::ARCHIVE_FILE_BUFFER and delete both local constants.

I still need to check that the project file's archive uses that same constant, and that its value is still 1 MiB, so the copy constructor's parse-in-place behaviour and the benchmark numbers stay as they are. Any other place that constructs a CVMArchive with a literal or private buffer size probably needs the same treatment. Breaking the longer constructor calls across lines is formatting only. A test should confirm that a folder round-trips through a copy unchanged, and that the benchmark still stores and reloads the same series count.